Two worker-pool scenario tests both open with the same steps. They start two gated jobs to take both threads of a two-thread pool, wait until both have started, then queue further gated jobs. Each test keeps its own copy of those steps. The copies differ only in which gates are used and how many jobs get queued, and they can drift apart. I want the shared "fill both threads, then queue jobs" setup written once, so each test reads as its scenario. Behaviour and assertions stay as they are.

Two tests repeat the same prelude: QueuedJobsRunInArrivalOrderBesideAHangingJob and BothThreadsTakeQueuedJobs. Each adds TGatedJob ids 1 and 2 to a TWorkerThreadPool(2, 2) and calls log.WaitFor until started.size() is 2. Then a loop adds ids from 3 up to some upper bound with one gate pointer. The hanging-job test uses separate gates, hanging and second, queues ids 3 to 6 with nullptr, and expects QueuedCount() to be 4. The other test passes the same gate, first, for both running jobs, and queues ids 3 to 5 behind &queued.

The varying parts are the two gates for the running jobs, the last id, and the gate for queued jobs, which may be null. So I'll write a free helper, placed before these tests, that takes the pool, the log, two gate references, lastId and a TGate*. References fit the running jobs because they always have a gate, while the queued gate can be null, so it stays a pointer. Passing the same gate twice has to keep working, since one test wants both threads released by a single Open(). I'm not making a test fixture. Each test builds its own pool and log, and a fixture would force a shared lifetime and shared names on them. A plain function keeps every test's locals where they are.

The order of steps matters. The wait for both starts has to come before anything is queued. Otherwise job 3 could take a thread, and the later QueuedCount and BusyCount checks would not hold. The helper must keep that wait in the same place. The ids must also still start at 3 and include lastId, because the hanging test's count of 4 and its arrival-order check rely on ids 3 through 6.

I'm adding no new tests, since the existing assertions already cover this. After the change both tests should pass exactly as before, with the same queued count, the same busy count and the same finish order. A comment above the helper will say which jobs hold threads and which wait in the queue, so readers don't have to trace the id ranges.